Opening a very long document costs far too much memory in the page layout tables. Each page's height and each running total is kept as a six-decimal text, roughly 80 bytes per entry, and a long document can have millions of entries. The same tables are also copied between the opening's result, the controller and its layout. The tables should take a few bytes per page, and copies should not multiply that cost. Every layout computation must keep seeing exactly the values it sees today, the "%f" rounding, so positions and searches do not shift. An opening's memory accounting should report what the tables actually hold.

Today PageTables::measured fills four QStringLists. It formats each float height and each float running total with tableText, which calls QString::number with 'f' and 6, and it seeds the two running tables with the text "0". Readers go through tableAt, which parses the text with toDouble and falls back when parsing fails, when the value is not finite, or when the index is out of range. searchRows, rowTop and jumpTarget all read the tables this way. Storage is the whole problem. A QString per entry plus list overhead is about 80 bytes, and a million pages fill four such tables.

The values being formatted are already floats. height is cast to float, and AllPortraitPageHeight and AllEvenNumberPortraitPageHeight are floats. So storing the float itself loses nothing: the text can be reproduced from it whenever needed. I will make a small table type that holds a std::vector<float> behind a std::shared_ptr. Copies then share the entries, and the first append on a shared copy clones the vector in own(). A plain vector would triple the memory across the result, controller and layout. Doubles would double the size for no gain.

The hard requirement is that reading an entry gives the same double that parsing its "%f" text would. Formatting and parsing on every read would be slow and would undo the point. A float has 24 significant bits, and 10^6 needs about 20. So double(value) * 1e6 is exact, and rounding it to the nearest integer, ties to even, gives the sixth-decimal digit string. Dividing that integer by 1e6 is a correctly rounded division of exact operands. That should give the nearest double to the decimal, which is what toDouble produces. The one case I don't want to reason about is an exact half, where the formatter's tie rule may differ from nearbyint's. For that case alone I fall back to formatting and parsing. Non-finite floats still return the fallback, and out-of-range indices do too, as tableAt did before. Huge values such as 3.4e38 and tiny ones such as 5e-7 are the places where my reasoning could slip, so the test must cover them.

The rest of the file only needs signatures changed from QStringList to the new table type. tableAt becomes a thin call to at. measured reserves the even tables at (n + 1) / 2 and (n + 1) / 2 + 1, and it appends 0.0f instead of the text "0". The leading entry then reads as "0.000000" when turned back into text, so the tests should compare against tableTexts({0, ...}). The header declares the type, and PageTables gets a bytes() sum so an opening can count the tables against its memory bound. fromStoredSizes and anything else that treated these tables as string lists probably need updating too, and I still need to look for such users.

For tests that compare tables, a texts() accessor keeps the old expectations readable. The existing checks of indexed entries as strings switch to texts().at(i).

The tests should pin down several things. Every entry's at(i) must equal texts().at(i).toDouble() across awkward heights, such as values with a tie at the sixth decimal, tiny and huge values, and two hundred running sums of odd sizes. A million-page measure should stay within 16 bytes a page of heap and have bytes() report nearly all of it. Copying the tables into a layout through adoptTables should add almost nothing, and tableHeight on the last page should still read 800.